Serial output is tied to one device and one window. The chosen COM port, the format, the baud choice and the streaming timers all live in globals and panel controls, so only one stream can run at a time. Failures are reported through that one panel. I want several devices to stream side by side, each with its own port, format, baud, streaming state and failure report, so that losing one port stops only that device. A device may also be opened by its port's path rather than by COM number, and its error text must not then name a COM port it does not use.

Today this file owns a global `comport`. `openComCfg` reads the format and the 19200 checkbox straight from `spanel` and opens that port with an empty name. It switches streaming on or off by enabling ATIMER or DTIMER. On failure it disables both timers, records the code and raises a `MessagePopup`. `setCom` and `ServiceBaud` are panel callbacks that re-read the COM control and reopen the port. `comPortLost` only reacts when the lost port equals the single global one. Everything assumes one device, and that device's state is the panel.

That assumption is what blocks several streams. The timers, the port number and the failure popup cannot be told apart per device, because nothing here knows which device it is acting for. The sibling status, awake and formats code has the same problem. It keeps `nothingToSend`, blink state and line counts as file-level statics. All of it has to move onto a per-device object.

One option is to keep the panel calls and pass a panel handle around, one panel per device. That still leaves the logic bound to the toolkit and untestable without it. I would rather hand every function a `Device&` that carries the port, path, format, text baud and ticking state, and route anything visible through an optional `device.view`. Opening the port then becomes pure logic. It decides the ticking mode from `device.format->timer`, and the view turns that into whatever timers it has. The 19200 choice becomes `device.textBaud == 19200` instead of a checkbox read. Because `view` may be null, every call into it needs guarding. That also lets a device run headless.

A few edge cases need care. When the format is missing, the port still gets closed, ticking must stop and the device shows idle, and the call returns 0 as before. On an open failure, the clock has to stop before the view reports anything. A modal box runs its own event loop and would otherwise keep firing that window's timers, which is the reason the old code disabled timers first. A device named by `portName` has no meaningful "COM3", so the detail text should get an empty name rather than a made-up one. `comErrorMessage` doesn't depend on the device and can keep its signature. `comPortLost` must walk all devices and report each one on that port, not just the first.

Other code has to follow. `setCom` and `ServiceBaud` leave this file. The UI layer probably needs to take over reading the COM control and keeping exactly one of the two baud checkboxes on, then set the device's fields and call the new open function. Every user of the `comport` global, `openComCfg` and the two-argument `comErrorDetail` needs updating. So does the header. Status, awake and formats already change to take a device. I still need to check the timer tick handlers, which now have to look up their device.

Tests should use a recording fake view. With no format, the open returns 0, ticking is None and the idle screen was shown. With a failing open, ticking is None before `comFailed` is called, and the last failure code is recorded. A text format ends in text ticking and a binary one in binary ticking. `comPortLost` touches only devices on the lost port. The error detail omits the COM name when a path is set.